There are two gaps in archive writing. First, ZipFiles can only add to an existing archive; it cannot build a fresh one in its place without losing the old archive when a run fails or writes nothing. Second, deleting entries treats names as wildcards with case ignored. Because of that, a name picked from a listing, such as "a*.txt", also deletes "aXb.txt". Callers need both controls: fresh creation and exact-name deletion.

Right now ZipFiles calls RunUpdate(false). When ZipName already exists, the run rewrites it, so ProcessExistingEntries keeps the old entries and Run keeps the old comment. Delete mode's MatchEntry treats each FilesList name as a case-ignoring pattern. That is why literal names containing "*", "?" or "<" hit entries they were not meant to. I will add two public members on TqvCompress: CreateNew and ExactNames. AssignWriter must copy both. RunUpdate gets a fresh argument that it passes on to TUpdateRun.

Deleting the file up front would be the obvious way to do a fresh run, but I would rather not. The old archive must survive a failed or cancelled run, and a run that writes nothing, so I keep the existing replace-at-end path. Instead I skip the old entries, the old comment and their progress share. ChangesNothing also has to report true when Written is 0. Delete mode ignores fresh, and an archive that cannot be read is still refused. In exact mode I look the stored name up in FilesByStored with case counted. A test should delete "a*.txt", "a.txt", "<x>.txt" and "d/?.txt". It should check that "aXb.txt", "A.txt", "x.txt" and "d/q.txt" remain and that the archive still tests ok.